On Linux desktops the program's window captions carry an extra "Вельмира" suffix that the program never asked for, and the taskbar or dock probably cannot match the running window to the velmira launcher and its icon. Titles should read exactly as the program sets them, the window should be grouped with its launcher, and the general error box should still be captioned "Вельмира".

Right now the constructor calls setApplicationDisplayName with "Вельмира", and showGeneralError uses applicationDisplayName() as the caption of the error box. On some platforms Qt appends the display name to every top-level window title that does not already contain it. That is probably where the unwanted suffix comes from, and it would also affect any dialog caption. Separately, no desktop file name is set, so a Wayland compositor or a taskbar has nothing to tie the window to velmira.desktop.

I will drop the display name and set setDesktopFileName("velmira") instead. The error box still needs its caption, and reading applicationDisplayName() would now fall back to "velmira". So I will add a static title() on Application that returns "Вельмира" and use it in showGeneralError. Other code that read applicationDisplayName for the caption probably needs a look too; the new tray tooltip expected as "Вельмира 6.1" should come from the same place. A test should check that the general error box is captioned "Вельмира" through the prompter, and that the main window's title gets no suffix added.